Clicking the batch button ("批量添加标记(&B)") on a large folder freezes the main window until every picture is marked. The window does not repaint, its timers stop, there is no sign of how far the run has got, and the only way to stop it is to kill the program. I want the window to stay responsive during a batch, show progress, and offer a way to stop. Stopping should finish the pictures already being written, leave every other picture untouched, and close with a message giving how many were done, how many failed and how many were left. Closing the window in the middle of a batch must not leave half-written files or a crash behind.

Right now Command3_Click calls run_.RunBatch with the current inputs on the GUI thread. The event loop is blocked for the whole batch, so nothing repaints and no timer fires. The only time control returns to the user is when a dialog opens, for example the one for an unreadable picture. Even then the run is still in charge and cannot be stopped. The cause is simply that the marking work runs on the window's own thread.

My plan is to split the run into a begin step on the GUI thread and a work step on a QThread. The begin step reads everything that belongs to the window, including the custom labels from the label panel, once, before the worker starts. The work step then marks the pictures. I could keep RunBatch and pump events from inside it, but that brings back re-entrancy into a half-finished run. A worker thread with a finished signal keeps ownership clear: the window owns the buttons, the progress bar and the closing message, and the worker only touches pictures and the settings snapshot. The run also gets a Stop that the worker checks between pictures. Pictures already in progress are written in full, and the ones not yet started are left alone.

Dialogs are the hard part. The run reports through the dialogs service, and a message box has to be shown on the GUI thread. So the run gets a wrapper around the dialogs that passes each call to the window's thread and waits for the answer. That means WaitForWorker, used when the window is destroyed mid-batch, has to keep serving those dialog calls while it waits, or it deadlocks. In the destructor I disconnect the finished signal, stop the run, wait, and delete the worker, and no closing message is shown. IsRunning is just whether a worker exists. Command3_Click returns early when a run is already going, so a second click does nothing. While running, Command3 is disabled, and the progress bar and CmdStop in the status bar are shown. ShowProgress is added to RunView so the worker can report how many pictures are finished out of how many.

Edge cases. A stop can arrive while a dialog for an earlier picture is open. A failure should count as failed, not as left over. The work folder must be empty after a stop. The source pictures must stay byte-identical. The stop button should disable once clicked so it does not resend.

In the tests, the existing batch test now has to wait until the window is no longer running before it checks the closing message, because the run ends asynchronously. The new test puts a broken JPEG first and 40 real pictures after it, with a text watermark so each picture takes some time. Inside the scripted dialog for "无法读取图片" it asserts four things: the window is running, a zero-interval timer has ticked (so the event loop is alive), Command3 is disabled, and RunProgress is visible. Then it clicks CmdStop.

Once the run has stopped, the test checks that fewer than 40 files were written to temp and that each one decodes at 400×300. It also checks that p00.jpg is unchanged and that the work folder is empty. The closing message must start with "任务已停止！完成 N个,失败1个,未处理M个。", and the status panel must read "共有文件 41个,完成 N个,失败1个". Finally, Command3 must be enabled again and CmdStop hidden.